A song's own file is tracked apart from its library record, in a second list that has to stay the same length and order as the library. Whenever that list drifts, or two files have names that differ only in case, the queue, the selection list, playlist loading and copying can pick up the wrong file or fall back to a path rebuilt from the record. I want each song to carry its own file, and every row to know which song it shows. A name coming from outside, such as a playlist line or a server's line, should find the song whose file has exactly that name before any case-insensitive match.

Right now a record is a plain string, and the data module reaches it through `Record(index)`. The song's actual file sits in `TaMain::SongFiles`, which runs parallel to `SongLibrary`. `GetSongFile` trusts that list only when the two sizes match and the upper-cased file name agrees with the record's path. Otherwise it falls back to `Name::fromOutside(path)`. `FindSongByFile` searches that same parallel list by string. `FindSongByPath` compares trimmed record paths instead, and `FindSongByListEntry` only ever goes through `FindSongByFileName`, which matches the name in upper case. So whenever two files differ only in case, a playlist line finds the first of them, never the second.

The rows make this worse. Queue rows are bare `TextSortItem`s that hold only text. Selection rows stash the exact file bytes in a `Qt::UserRole` slot, and only when the scan supplied them. Resolving a row back to a song then means choosing between the file and the path, and two different lookups depending on which the row has. The copy job rebuilds a source from the row's cells and patches in `GetSongFile` when it can. Every consumer re-derives the song's identity from weaker evidence.

What I'll do is make the song the unit. `GetSong(index)` returns a `kv::Song` that carries both the record and its `platform::files::Name`. `Record` and `GetSongFile` become one-line accessors on it in the header. Probably `SongLibrary` then holds songs rather than strings; that needs checking along with where `SongFiles` is still used. `FindSongByFile` then compares `library[i].file == file` directly, and `FindSongByPath` goes away. Rows become a `SongRow` that is built from the texts and the song, so the queue here and the selection window both create rows holding their song. That lets me drop the `TextSortItem` include. The other way, which the code already hints at, is to keep the parallel list and add more consistency checks. That only moves the drift problem around. Storing more bytes in item roles would likewise keep two ways of identifying a row.

For names from outside, `FindSongByName` first asks the index for a song whose own file has exactly that name, via `FindByOwnName`, and only then falls back to the upper-case `FindSongByFileName`. So each of two case-variant files resolves as itself, and a name whose case doesn't match exactly still finds something. `FindSongByTrimmedName` keeps the old behaviour of trying the name as it stands first, since a file name may begin with blanks, and then trimmed. Playlist loading and the server's now-playing name should go through it.

Edge cases to watch: a record the scan didn't produce still needs some file in its `Song`, so I need to confirm how it is built. A row whose song has left the library should still resolve through `FindSongByFile`, or report `-1`. `SelectionRowSong` returns `-1` when a row has no song. When copying, a vanished file must fail on its own rather than have another file stand in for it. Saving a playlist should write each song's own file name, not the cell text. The copy window's title and the missing-songs message still need a name, which the row cells can give.

A test should load a library containing two files whose names differ only in case. It should then check that `FindSongByName` returns each one for its exact name, and still finds one for a name whose case matches neither. It should also check that `FindSongByTrimmedName` handles leading blanks, that `GetSong` throws for an out-of-range index, and that a queued or selected row maps back to the same `Song` file.